The mail form's text scale comes from the application font's pixel size divided by 12. Pixel sizes round differently on different platforms and depend on dpi, so the same desktop font scales the form differently from one machine to another. The scale should follow the font size the desktop theme actually sets, so the form looks the same everywhere.

Today frmMail::layOut turns QApplication::font() into a pixel size through QFontInfo and divides it by 12. It clamps the result to at least 1 and uses it to set 11 px text. The 12 assumes Qt's default 9 pt font at 96 dpi. Once dpi differs, or the platform rounds the point-to-pixel conversion another way, the ratio drifts even though the theme asked for the same size. Themes hand out point sizes, so I want to compare in points: the font's pointSizeF divided by 9.

A font set only in pixels reports pointSizeF as -1. For that case I fall back to QFontInfo(font).pointSizeF(), which gives the resolved size. The lower bound of 1 stays, so a font smaller than 9 pt never shrinks the form below how it was drawn. A test should check that a 9 pt application font gives exactly 11 px, that 18 pt gives 22 px, and that a pixel-sized font still ends up with a sensible scale. The comment about Qt's default needs to say 9 pt rather than 12 px.